HDR (Radiance .hdr) images are decoded through stb_image. That leaves us little control over how damaged run-length scanlines are handled. I want HDR loading to behave like our other decoders. Run-length scanlines should decode every component exactly. Malformed files should fail cleanly, with an empty image and the usual "IMAGE: HDR file format not supported" warning, and never crash. This covers zero-length runs, runs or literals that overrun the row, a scanline width that disagrees with the header, truncated data, and headers declaring absurd sizes. Output stays linear floats in the same pixel formats.

Today DecodeHDR sits beside DecodeBMP and uses the same callback reader. It calls stbi_info_from_callbacks and checks the size with the file-local SizeAcceptable. It then rewinds the source and calls stbi_loadf_from_callbacks. It maps 1, 3 or 4 channels to R32, R32G32B32 or R32G32B32A32. If anything is off, including source.ranOut, it logs "IMAGE: HDR file format not supported" and returns a zeroed Image. All the real parsing, including the RLE scanline logic, lives inside stb_image. That parsing is the part I want to own, so I can decide exactly which malformed runs are rejected and test each case.

I'll write a dedicated HDR decoder in its own translation unit and take HDR out of this file entirely. The new decoder needs the same dimension limits every other decoder uses. SizeAcceptable is static here, and I don't want a second copy of the MAX_IMAGE_SIDE / MAX_IMAGE_PIXELS check drifting out of step. So I'll move it into the shared decoder header as an inline ImageSizeAcceptable with the same body. PNG, JPEG, GIF and BMP then call it under the new name. Their behaviour is unchanged, since the comparisons are identical: width and height positive, each side at most MAX_IMAGE_SIDE, and the product at most MAX_IMAGE_PIXELS.

With HDR gone, AdoptStbPixels only ever handles byte pixels. I'll drop its bytesPerChannel parameter rather than keep passing 1. In the stb translation unit, STBI_ONLY_HDR goes away, so stb_image compiles only the BMP path. The comments there, at the top of this file and on the BMP section heading, need to stop mentioning HDR. The header comment listing where decoders live should name the new file. DecodeHDR keeps its name and signature, so the dispatcher in DecodeImage should still find it. I'll confirm its declaration still sits in the header and the build links it from the new file.

The new decoder has to match the old observable contract. RGBE pixels become linear floats in PIXELFORMAT_UNCOMPRESSED_R32G32B32, and every failure logs the same warning text. The hard cases are in the RLE reader. A run count of zero must be rejected rather than looped on. A run or literal longer than the remaining components of the row must be refused before writing. A scanline header whose width disagrees with the image width must fail. Truncation mid-scanline must fail instead of leaving zeros. A header that declares enormous dimensions must be rejected through ImageSizeAcceptable before any allocation. Garbage that isn't HDR at all still gets the generic load-failed message from the caller, as before.

The test suite already checks linear floats on a small HDR and failure on truncated and garbage HDR files. I'll add a 10×2 RLE fixture. Its row 0 mixes literals and runs per component with exponent 129, a scale of 1/128. Its row 1 is one run per component giving (2, 0, 0). The test checks every float in both rows. I'll also add fixtures for zero count, long run, long literal, wrong width, truncated RLE and huge header, each expecting "IMAGE: HDR file format not supported". The RLE fixture also joins the damaged-files fuzz list, so truncations and overwritten bytes either fail cleanly or give a fully readable image.

The existing PNG, JPEG, GIF and BMP tests pin down that the renamed size check changes nothing for them. They should pass untouched. The float_2x1.hdr case guards the plain, uncompressed HDR path through the new decoder.